`apps remove PATH` says there is no such application when the path contains characters the library does not store as typed, such as control characters, even though the library would remove that entry. Removal should succeed whenever the library finds the item, and report not-found only when nothing was removed.

Right now RemoveApp reads the list and checks U8(item.path) against the typed path with std::none_of before it ever calls DeleteAppItem. The library stores paths in a normalised form: control characters are dropped and a lone surrogate becomes U+FFFD, so "/a\x01b\xD800" is stored as "/ab" followed by the replacement character. My comparison uses the raw argument, never matches the stored form, and fails with Exit::kNotFound. DeleteAppItem itself normalises the argument the same way, and the existing test shows it deleting that odd path. So I'll let the library decide. I record ReadApps(session).size(), call DeleteAppItem with the result still going through CheckSection, then read the list again. If the count hasn't changed, nothing matched and I fail with the same message. Since only the first exact match goes, a drop of one is the signal. I won't copy the normalisation into the CLI, because it would drift from the library's rules. <algorithm> is no longer needed, and <cstddef> covers std::size_t.

In the library test I'll check the stored document bytes directly. The added item should appear as path="/ab\xEF\xBF\xBD", and after the delete "/ab" should be gone entirely. That pins the stored form, not just what reading the list returns.